The drill always draws its questions at random, so a child keeps getting facts they already know and rarely sees the ones they keep missing. We want a practice mode that picks questions from the child's own record of past answers, so weak facts come up more often.

In that mode, when the child misses a question and the narrator does not read the correct result, the result should stay on screen for about two seconds before the next question. While it is shown, typing must be refused, and START/STOP clicks must wait as they do during a reading.

Today the controller draws operands in NastepnePytanie through LosujPytanie with the chosen operation, and nothing remembers how the child did. The only pause between questions is a reading. While czyta_ is set, TimerTimer returns early, ButtonStartStopClick counts clicks in czekajaceKlikniecia_, and KoniecCzytania asks the next question and replays those clicks. So a missed answer with no reading moves straight on to the next question, and the child never sees the correct result long enough to learn it.

I'll keep the child's record as a shared_ptr<const RekordFaktow> given through UstawRekord. On each start a PlanPytan is built from the settings, that record and the current time, so a mid-drill change to the record takes effect only at the next start. With no record the plan falls back to the random draw. NastepnePytanie asks the plan for the operands, and SprawdzOdpowiedz reports each verdict to the plan so a missed fact can come back later. For the pause I considered turning the timer off and arming a separate one-shot, but that means a second timer in the window interface. The reading path already stops the timer, and the test checks that the timer runs exactly while a drill runs and no reading is in progress. So I'll count ticks of the existing timer in tykiPoprawki_, computed by TykiPoprawki as the ceiling of kPoprawkaMs (2000) divided by predkosc, with a minimum of 1 when predkosc is not positive. While the counter is above zero, TimerTimer decrements it and returns without judging, and ButtonStartStopClick queues clicks as it does during a reading. The shared tail becomes Dalej: the next question, then the replayed clicks. KoniecCzytania will call it too.

Edge cases need care. A judging tick must not ask the next question while a correction is pending, so that check reads both czyta_ and tykiPoprawki_. A fresh start resets the counter. When the reading does show the result, the counter should stay zero so the two pauses never stack.

In the randomized invariant test, WpisAktywny must be false and all questions must already be judged while PokazujePoprawke() holds, just as during a reading. A unit test should check that TykiPoprawki rounds up and guards a zero speed. Another should check that a miss with no reading holds the next question for exactly that many ticks and replays clicks in their order.